Relisting an archive from a contents window repeats, almost line for line, the listing sequence that the open request already uses: build the listing context, show the wait pointer, list, delete the list file, restore the pointer, pass the quit flag back, and reject listings that are empty or name no archiver. The two copies can drift apart, so relisting and opening might come to accept different archives. The listing step should exist in one place and be shared, with unchanged behaviour for both callers.

Right now RelistArchive in this file builds a ListingContext from TheFrame().arcTypes, the desktop, TheArchiverDetails() and the owner window. It sets the wait pointer and calls ListArchive on the archive path with the window directory. It then deletes the list file, restores the arrow and copies context.quitSeen back. It returns false when the listing is missing, has no entries, or has no type. ListRequest beside the open request does exactly the same against the work directory. I will move this sequence into a shared function declared in contents/open_request.h. It takes desktop and quitSeen by reference, owner by value, and path and dir by const reference, and it returns an optional listing only when there are entries and a type.

Both callers then reduce to one call plus a null check. RelistArchive includes open_request.h in place of the two archiver headers. ListArchive, ListingContext and TheArchiverDetails are now used only in the shared function. The header pulls in archiver/arc_listing.h, so ArchiveListing still resolves here. I keep ListRequest's early return when no archive types are loaded. RelistArchive never had that check, and I am not adding it, so its behaviour stays the same. quitSeen must still be assigned on every path through the helper, as before, because RelistArchive reports it upward.

While I'm in this file, DropCurrentCopy and ForgetEdited both repeat the same three steps: take the member file name, skip it if empty, delete it under windowDir. I will pull that into a local DeleteCopy. DropCurrentCopy keeps its rule that the edited member's copy survives. Tests should check two things for both relist and open. First, that an empty or untyped listing still yields failure. Second, that the list file is gone afterwards, the pointer is back to the arrow, and quitSeen reflects a quit during listing.